When files are added and the encoder cannot be started at all, because it is missing or not executable, every file fails alone. The user gets no clear explanation, and nothing separates that case from a file the encoder actually rejected. A probe that times out likewise gives no useful reason. What I want is for the source probe to say why a probe produced no report. That means the encoder's own last message, a timeout with its length, or a start failure naming the encoder and the system's reason. Then the caller can report a broken encoder once and not blame each file.

At the moment SourceProbe::probe starts the encoder with "-i path" and gathers its output in m_report. If errorOccurred arrives with FailedToStart, it simply calls finish(). The probe keeps nothing about the reason, and it does not store the path or the timeout passed to wait(). So a failed probe gives only an empty or partial report plus m_timedOut. The caller cannot tell "the encoder is broken" apart from "this file is unreadable", and it has no text to show for either.

I will record three things. The probed path goes into m_path, and the timeout from wait() goes into m_timeoutMs. On FailedToStart, the process's errorString() goes into m_startError. Qt prefixes the failing call, as in "execve: Permission denied", so when the string begins with "execve" and has a ": " I keep only what follows. An empty result falls back to "unknown error", which keeps encoderStartFailed() true because it checks that m_startError is non-empty. m_path is set and m_startError is cleared at the start of each probe so no state leaks between files. failureReason() then checks in order: the start failure ("Cannot start the encoder PATH: REASON"), then the timeout ("PATH: timed out after N s", seconds formatted from milliseconds), then the last non-blank line of the report, split on CR or LF because encoders redraw progress with carriage returns. If nothing fits it returns a generic "PATH: the encoder cannot read it". I am using the encoder's own last line instead of a fixed message, since that line already names the file and the cause.

The source list also has to change: when encoderStartFailed() is true it should report once and stop probing the rest, not skip each file. A test should point the encoder at a missing file and at a non-executable one. It should check that no rows and no skipped files appear, and that exactly one "Cannot start the encoder" error names the system's reason.